The game's cursor is still a raw global pointer that is released by hand, unlike the fonts and music, which now live in the shared assets passed to every screen. The cursor should be owned the same way, so its lifetime and access follow one pattern and the global goes away.

Today the header declares `extern engine::GameCursor* Mouse`, with a forward declaration of `GameCursor` just for it. The loading thread's `MakeMenuSprites` creates it with `new` and sets its anchor to `TopLeft`. `ReleaseShared` drops it. The game callbacks null-check it to update it and to render it over everything, and `AllSharedExist` checks it. Fonts and music already moved into `SharedAssets` under unique ownership, so the cursor is the natural next one. I'll add a `std::unique_ptr<engine::GameCursor> cursor` to `SharedAssets`. `MakeMenuSprites` then has to take the assets, so its entry in the loading steps becomes a lambda.

One thing to watch: `SharedAssets` only forward-declares `GameCursor`. Its constructor, destructor and move operations must therefore be defined out of line, where the cursor type is complete, as `Fonts` and `Music` already are. I'll build the cursor and set its anchor inside the lock before moving it in. That way, the render thread never sees a cursor that is only half set up.

After that, the `Mouse` declaration, its definition, its `Drop`, and the include that only served it can all go. The update, render and existence checks switch to `assets.cursor`, keeping the null checks so a cursor that failed to load is still tolerated. Other uses of `Mouse` elsewhere still need a look. A test should check two things: loading only counts as complete once the cursor exists, and the cursor is destroyed along with the assets rather than leaked.